When a screen's geometry changes after a placement has been planned (for example, the display is rearranged or its resolution changes), windows can end up at the wrong position. The anchored placement, the invisible correction pass and the right-edge alignment check all turn a bottom-left origin into a top-left AX position. They should base that on the screen as it is now, not as it was first captured, so that windows land where the target rectangle says.

In axSetFrameAnchored and correct, I already call current(screen) to get the backing scale factor for snapping the origin. But the conversion through cocoaToAXTopLeft still receives the plain screen value. That value is probably a snapshot taken earlier. If the screen's frame has moved or resized since then, the snapped origin reflects up-to-date scaling while the top-left flip uses old geometry. The window is then offset, most visibly in y. ensureRightAnchoredAlignment has the same mix: it converts the current AX position to bottom-left using the live screens list, then converts back with the passed-in screen. That can make it set a position that drifts instead of only correcting x.

The simplest consistent fix is to pass current(screen) at all three call sites. This matches what the scale lookup already does. I am not changing cocoaToAXTopLeft's signature or making it resolve the screen itself, because other callers may rely on passing a specific screen, and that still needs a look. When nothing has changed, current(screen) should presumably return the same geometry, so behaviour there stays the same. A test should change a simulated screen's frame between planning and applying, then check that the AXPosition written matches the new frame. It should also check that the right-anchored check does not move y when x is already within 1.0.